Each settings page hard-codes its own drop-down and radio item texts, and the registry-side checks of those values keep separate copies. When the copies drift, a page can offer choices that the stored ranges do not accept. Settings pages need to build their choice widgets from one shared item list per setting, so the UI and the value checks always agree.

Today the header declares only the SettingChoice that takes a std::initializer_list<const char*>. The callers pass literal braces of item texts. The time-adjust page repeats its rounding intervals, rounding modes and auto-entry options inline. The print setup dialog builds its own QStringLists for orientation and position. The shared tables in register/SettingRanges.h are ChoiceList values, and an initializer_list cannot be built from them. So I am adding a SettingChoice overload that takes a ChoiceList and including that header here. The initializer_list version stays, because other callers probably still pass braces. Its body just wraps the list into a ChoiceList from begin() and size() and forwards, so the actual widget-building code exists once.

The overloads must not be ambiguous. A braced list still picks the initializer_list form, and a named ChoiceList picks the new one. RadioGroup and ListBox change to ChoiceList in the same way. A test should check that each combo box ends up with exactly the items and order of its table. It should also check that the index range the validator accepts matches the item count.